The paste code picks its clock in more than one place: starting a paste and expiring pastes each repeat the choice between the injected test clock and elapsed milliseconds. The GUI destructor also spells out by hand how waiting pastes are dropped and their held input released. Each rule should live in one place, so a later change to the clock or to how held input is released cannot leave one path behaving differently from the others.

Right now `BeginPaste` and `ExpirePastes` each compute `now` with the same expression: `pasteClock` if one was set through `SetPasteClock`, otherwise `GetElapsedMilliseconds()`. If only one of them were changed, deadlines would be set against one clock and checked against another. I'm adding a small private const member that returns that time and calling it from both places. A member fits better than a free helper because it reads `pasteClock`, and a const member keeps it usable from any const context. The header needs the declaration next to `pasteClock`.

The destructor loops over `pastes`, calls `ReleaseUserInput()` on each `heldQueue` that is set, and then clears the list. I want it to call `DropPastes()` instead. I still need to confirm that `DropPastes` does exactly this. It must release every held queue, skip null ones and leave `pastes` empty. It must also not touch `display`, `focusedView` or `modalView`, which the destructor tears down next. If it does anything more, the order matters. A test should set a fake clock and check that a paste started at one time expires once the fake clock passes its deadline, with no dependence on wall time. A second test should destroy a GUI while a paste is still waiting and check that the held input is released exactly once.